Our decimal number parser sometimes calls an overflow an underflow, or the reverse, when a number has a very long run of digits. For example, "1" followed by two million zeros with "e-1500000" is far too large for a double, yet it is treated as a tiny value. Likewise, "0." with two million zeros, then "1e2500000", is really huge but is not reported as an overflow. The range decision should follow the true decimal magnitude however long the digit run or exponent is, so out-of-range input is rejected and values below every double come back as zero.

When the conversion reports a range error, decimal_shape works out a rough magnitude for the first significant digit. It counts significant integer digits and leading fraction zeros, then adds the parsed exponent. The sign of that magnitude tells an overflow from an underflow. Today both counters stop growing at exponent_cap, which is one million, and so does the exponent. With two million significant integer digits and an exponent of -1,500,000, the count stops at one million. The magnitude then comes out negative, so an overflow is treated as an underflow. A long run of leading fraction zeros with a large positive exponent goes wrong the same way. The counters, the exponent and the magnitude are plain longs, which may be only 32 bits on some platforms, so raising the cap within long has little room.

The digit counters do not need a cap. They can never exceed the length of the text, so I drop the caps on significant_integer_digits and fraction_leading_zeros. I keep the clamp on the exponent, because the exponent text can describe values far beyond any length. I raise exponent_cap to 1'000'000'000'000'000 and move it, the counters, the exponent and DecimalShape::magnitude to std::int64_t. The point is that the clamped exponent dwarfs any count a real string can produce, so a clamped exponent still gives the magnitude the right sign. The exponent loop's std::min call gets an explicit std::int64_t argument. I also add the <algorithm> include, which std::min needs and the file does not include yet.

A test should use long zero runs to cover both directions. "1" + zeros + "e-1500000" must be rejected. "1" + zeros + "e-2000000" must give exactly 1.0. "0." + zeros + "1e1500000" must give 0.0, and "0." + zeros + "1e2500000" must be rejected. The existing grammar test keeps its huge-exponent texts, such as "-1e99999999999999999999". I still need to check how the magnitude is put together from these fields, and that the exponent loop behaves correctly for such texts once the cap is raised.